In the sensitive search dialog, clicking a row's tick does nothing useful: the grid isn't editable, so ticks never register as edits and the dialog's selection state isn't updated. Users need to be able to tick rows directly, with only the tick column accepting edits.

The dialog's constructor turns on the browser's checkbox view but leaves the grid non-editable. So a click on a tick never turns into a cell edit, and CELLEDIT on the owner never hears about it. My fix is to turn on editing for the whole grid with setEDITABLE(true) right after setCheckBoxView. I'm relying on column-level editability to keep everything except the tick column read-only. The test expects column 1 to be editable and column 3 (the name) not to be, and that probably comes from the column setup elsewhere. I should check that the other columns really are read-only rather than assume it. I'll also add a comment saying only the tick column is editable and that its edits reach CELLEDIT as stored ticks.

The test should pin down the following. The browser reports EDITABLE(). Column 1 is editable and column 3 is not. CELLEDIT returns true for every event. chkdeg() is true only for a Stored-mode edit on column 1. It must stay false for Begin and Typed edits on the tick, and for a Stored edit on column 3.